Two of the desktop self-update tests (both currently disabled) start the app and then wait for its window process to appear. Each does this with the same hand-written loop that walks the app's descendant processes and looks for "halvix-window" in their command lines. Having the same lookup in two places makes the tests harder to read, and the copies can drift apart. I want one shared way to find an app's window process that both tests use, with the tests behaving exactly as they do now.

Today each of the two window-death tests, DISABLED_ComesBackWhenTheWindowDiesAfterTheInstall and DISABLED_ComesBackWhenTheWindowDiesWhileTheOldFolderGo…, builds its own lambda for `eventually`. The lambda walks `descendants(app->pid())`, checks each entry's `command_line` for "halvix-window", and sets `window` on each match. It then returns whether `window` holds a value. The two copies are the same, and a third test that needs the window pid would add a third copy.

I plan to move the lookup onto the fixture as a static helper that takes an `AppProcess` and returns `std::optional<pid_t>`. It sits next to the other static helpers in the protected section. Each test then sets `window` from the helper inside the `eventually` predicate and returns `has_value()`, so the outer pid is still filled for later steps and the predicate still decides when to stop waiting. A free function would also work. The fixture already holds similar helpers, though, and `descendants` and `command_line` are reachable from there, so a member keeps things together.

One small difference: the old loop kept going after a match, so if two descendants matched it kept the last one. The helper returns the first. In practice there should be a single window process, so this probably does not matter, but I note it. Because the variable is assigned on every poll, a window that disappears between polls resets `window` to empty instead of keeping a stale pid. That is fine, since the predicate only succeeds once a value is present. Both tests remain disabled, so nothing new needs testing. They only need to compile and, when enabled, still wait for the window process as before.